The rent-out note layout benchmark, which lays out a note of 2,000 lines (58 pages) against a 200 ms goal, only gives a wall-clock figure. That figure comes from whatever run count the library picks and from a heap that is still fresh. It hides how steady the time is and what the layout costs once the program has been busy. I want the layout timed in a realistic state, after a preview and after heavy unrelated heap churn. I also want to see how much the repetitions vary and how many page faults one layout causes, so the goal can be judged as "at most 200 ms, steadily".

Today the benchmark fills the rent-out lines, then calls `Form6->QuickRep1->Layout()` inside the state loop with the default wall-clock timing. It reports only the page count. The first iteration pays for reading the rows for the first time. Every iteration runs on a heap nobody else has touched, which is not how the program looks when a user opens the note after other work. Wall time also picks up scheduler noise. So the number says little about whether the layout stays under 200 ms every time.

I'll warm up with one layout outside the loop, as a preview would. Then I'll allocate and free a large block of rows, 200,000 vectors of eight 40-character string Variants, to fragment the heap the way a statistics pass does. Each iteration will measure thread CPU time and minor page faults using helpers from the shared measure header. I expect that header to provide `ThreadCpuSeconds` and `MinorFaults`, and the other benchmarks will use it too, so I still need to check that it exists and exports those names. The CPU time goes in through `SetIterationTime` with `UseManualTime`. I'm fixing the run at 12 iterations so the spread is always over the same count. A timed-loop approach could adapt the count and make the slowest-to-fastest ratio hard to compare between runs.

The new counters are `spread`, the slowest divided by the fastest, and `faults`, the mean page faults per layout. `fastest` starts at 1e9 so the first iteration always sets it. CPU time will never be zero for a real layout, so the division is fine. `n` is 12 once the loop has run, so the mean is well defined. A test should confirm that `pages` still reads 58, that `spread` is at least 1, and that the reported time is the CPU time rather than the wall time.